The magnet currently pulls every object that carries the powerup bit, and that includes powerups riding along a path. A path-carried powerup should keep following its path and ignore the magnet. The magnet test should pin this down. Today it expects the riding powerup to be dragged toward the characters.

Right now pullPowerups picks objects by masking the type with kTypePowerup. A powerup that a path carries has kTypeCarriedByPath set in addition, so it still passes the mask and gets pulled. In the magnet test, the "riding" body starts at y 140. The test currently expects it to end up at 100 plus 40 times 0.271, which means the magnet pulls it about three quarters of the way toward the characters' line. That is wrong. While the path holds the powerup, the path alone decides where it goes. My fix is to match the type exactly against kTypePowerup, so an added path bit excludes the object. The teleport partner search has the same masking pattern and gets the same exact-match rule. Its test changes to show that a riding portal is no partner until the path clears the bit.

In this test I'm only updating the expectation. The riding powerup has to stay at y 140 within 1e-3, the same tight tolerance the untouched "outside" and "crate" bodies use. I'm also extending its comment to say the path steers it, not the magnet. The other expectations keep their current values: the near powerup gets pulled, the far one barely moves, the crate is not a powerup, and the outside body is out of range. The exact-match rule should probably still be checked against any other flag bits a plain powerup might carry.